Cloud accounts are not a first-class part of the app yet. The tier window's right pane cannot offer connected accounts as move destinations, and remote names and types are read ad hoc in each place that needs them. The app should keep one live view of the connected accounts. Transfers, tier moves, the new-transfer dialog and the popover should all use it and stay current when accounts change.

Today the AppContext owns the SyncManager, the pairing and tier operations, and the status models, but nothing owns the configured rclone remotes. SyncManager's status refresh and the CLI add command each call RcloneClient::listRemotes themselves. Tier moves have no path to a cloud destination. I want a single RemoteManager member in AppContext as the owner of that list. Its remotesChanged signal drives transfers.setRemoteTypes, and it gets refreshed once at startup. I also add a ui::TransferCloudMoves built on the existing SyncManager and give it to tierOperations, so a tier move to an account becomes a transfer job and does not need a separate mover.

Member order matters here. remotes must be declared before anything that holds a reference to it, and cloudMoves must be declared after transfers. The constructors of TransfersWindow and NewTransferDialog now take the RemoteManager, so their callers need updating. The popover actions and TierWindow::followAccounts also need to be wired up. A test should check that the remote types read through RemoteManager still map names correctly, for example "dav" to "webdav".